The batch tool gives no control over two things that matter on shared or small machines. Each effect splits its rows over as many threads as it likes, and the memory budget for files worked on at once is always whatever the system has available. Users want command-line options to set both, so that they can run the tool next to other work or inside tight limits. The usage line and help must list these options and their defaults. The help must also say how a lone "-" behaves: as the input it means standard input, and as the -o value it means standard output.

Right now kUsage is one long line that ends at -j and -q, and kHelp documents -e, -o, -d, --format, --quality, --strip, -j and -q. Options already has a memory_mb field, and RunBatch passes it through MemoryForRun into the MemoryBudget, but no option sets it. There is nothing at all for the per-effect thread count. I am adding --threads and --memory as long-only options in the parser. Each value goes through ParseNumber with a floor of 1: threads goes up to kMaxThreads, and memory up to kMaxMemoryMb, which is 1u << 30 megabytes. That way 0, "2k" and a missing value come back as usage errors that say what is wrong, and 0 stays the internal "not given" value. Since ParseNumber fills an unsigned, memory_mb becomes unsigned too. RunBatch calls SetWorkerThreads only when threads is nonzero. Otherwise the existing default applies, which the help describes as KORVANTI_THREADS, else one per core. I should check that this is really how the worker-thread code picks its default, so the help text stays true.

In the help text itself, adding two more options would make the usage line far too long. I wrap it onto a second line indented to line up with the options after the program name. The help entries say what 1 thread means and that a file which would go over the memory budget waits rather than fails. I am also documenting "-". The old sentence "Put -- before file names that begin with '-'" would now read as if a bare "-" needed -- too, so it becomes "other file names". The help says stdin is allowed only as the only input, with -o, and that -o - never writes to a terminal. I still need to confirm that the input and output code enforces both of these rules, because the help now promises them.

The option tests should check that "--threads 3" and "--memory=512" land in Options. They should also check the messages for "--threads 0", "--memory=2k" and a trailing "--memory" with no value.